Three test fixtures (port-open failures, the command-line port tests and the serial port list) each create and remove their own temporary directory with the same hand-written mkdtemp setup and remove_all teardown. I want that duplication gone so every fixture gets a scratch directory the same way, and cleanup cannot be forgotten when new fixtures are written.

Today PortOpenFailureTest builds a template under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded and stores the result in root. TearDown then calls fs::remove_all with an error_code. CliPorts and SerialPortListTest repeat the same steps with different prefixes. I am moving this into a shared helper, testsupport::CScratchDir in tests/support/scratch_dir.h, which takes the prefix and exposes Path(). Each fixture holds it as a member, so creation and removal follow the object's lifetime. I prefer that to a shared base fixture because two of the fixtures still need their own SetUp. Once mkdtemp is gone, <stdlib.h> is no longer needed in these files.

Member order matters. scratch must be declared before the const root that is initialized from scratch.Path(). Work that is not about the directory's lifetime stays in SetUp: the permission widening here, so the cases run as nobody can reach inside, and the folder creation in the port list test. Both use root, which is ready by then. One thing still needs a look: a mkdtemp failure used to stop SetUp through ASSERT_NE, so the helper must report failure clearly when it runs in a constructor. The existing tests should behave exactly as before.